When the player types a name for the score table, the mouse pointer stays captured by the game, and the name can only be typed on the keyboard. The pointer should be free during name entry, and the game's controls (the mouse, for example) should also be able to edit or finish the name.

Today EnterName clears the buffer and loops. It draws the entry and returns on CharEnter or CharEscape. It appends printable characters between kCharFirstPrintable and kCharLastPrintable while length is below maxLength. Nothing in it deals with the pointer, so whatever capture the frame loop set probably stays on, and nothing outside the keyboard can change the text. I want to call MouseRelease once, before the loop, so the pointer is free while the player types or clicks away. I also want each pass of the loop to ask a controls-layer hook, ControlsEditName, to act on the buffer. It gets the buffer, a pointer to length and maxLength, and returning true means the entry is finished.

I put that hook in Controls so this file doesn't learn about mouse buttons or gamepad input. It runs after the Enter/Escape check and before the printable-character path. The hook has to keep length within maxLength and keep the buffer terminated, and that still needs a look. Whether the pointer is captured again after the name is entered also needs checking. A test with scripted events should pin down that the pointer is released at entry, that a control action can end the entry, and that typed text stays within maxLength.